The hardware profile still runs every cartridge on the specified console's Sega mapper. That mapper keeps writes to slot 2 even while it shows ROM, and it has a single cartridge RAM bank. Real cartridges differ. ROM ignores writes. The cartridge RAM is 32 KB in two switchable banks, and no byte is lost when a bank is switched or unmapped. Files that are not a whole number of pages behave like short ROMs, not zero-filled ones.

Under the hardware profile, the standard mapper should behave as the real console's does. The specified console's mapper must stay exactly as it is.

The existing SegaMapper is the specified console's mapper. Its quirk is deliberate: writes to slot 2 read back even while the slot shows ROM, and they last until the slot-2 register is written again. That is why its slots cannot be plain pointers into the image. The same model also decides how many banks a file has through BankCountFor, which rounds the leftover part of a file by a half-way rule. All of this is correct for the specified console and wrong for the hardware profile. A game that writes to a ROM address, or that uses the second 16 KB RAM bank through bit 2 of 0xFFFC, sees behaviour that no real cartridge shows.

I don't want to put hardware switches into SegaMapper. Its behaviour is the specification, and mixing conditions into it would risk changing what the specified console does. The Mapper interface already provides Clone, Kind, Insert, Write, State, SetState, File, Ram, SetRam and RamUsed. So I am writing a second, final class next to it, HardwareSegaMapper. Its kind is "sega-hardware", so saved mapper state names the real mapper and cannot be confused with the specified one.

The real cartridge's rules are these:
- A write to 0x0000–0xBFFF while slot 2 shows ROM changes nothing.
- Bit 3 of 0xFFFC maps the RAM into slot 2, and bit 2 picks which of its two banks.
- Unmapping shows the slot-2 ROM page again, including one that 0xFFFF selected while the RAM was mapped.
- 0x0000–0x03FF always show page 0, and power-on banks are 0, 1, 2.

To keep the RAM whole, the class holds both banks in a 32 KB array, twice kCartRamSize. The mapped bank is live in slot 2 of the window, so switching or unmapping has to copy it back before anything else shows there. For the same reason, Ram returns both banks with the mapped one read from the window, not from the array.

Page counting gets its own rule rather than reusing BankCountFor. HardwarePageCount counts every 16 KB the file starts, with at least one page. A register value selects page value mod that count. On power-of-two cartridges this matches the mapper's unconnected high bits. A 32 KB cartridge shows page 0 again in slot 2, as its ROM does without a mapper. CopyHardwarePage fills bytes past the file's end with 0xFF, as an erased ROM reads.

Some bits are left alone on purpose. Bit 4 of 0xFFFC (cartridge RAM over work RAM) is not modelled, because which chips have it is not documented. Bits 1–0 (bank shift) and bit 7 (ROM write enable) do nothing. I am stating this in the header so the choice is visible.

The class is only part of the work. Other cartridge hardware and the choice between mappers live in their own headers beside this one. The machine config gains a mapper choice, and under the hardware profile a drop becomes a power cycle with fresh RAM and the cartridge's own mapper. Because the power cycle clears cartridge RAM, the libretro reset has to push the front end's battery copy back through SetRam. The save state work carrying the hardware profile's port latches probably needs a look to confirm the new mapper's State and SetState round-trip through it.

Tests should pin down the following:
- A write to a ROM address leaves the byte unchanged.
- A byte written in bank 0 survives a switch to bank 1 and back, and survives an unmap and remap.
- After unmapping, slot 2 shows whatever page 0xFFFF set in the meantime.
- 0x0000–0x03FF stay on page 0 whatever slot 0's register holds.
- A 32 KB file shows page 0 in slot 2 when bank 2 is selected.
- A file whose length is not a whole number of pages reads 0xFF past its end.
- Ram reflects writes made while a bank is mapped.
- SetRam probably refuses a buffer of the wrong length.
- State and SetState round-trip the control byte, banks and RAM.